The same low-level helpers are copied into many files: a loop that writes a whole buffer to a file descriptor, retrying on interrupts and short writes, and a step that fsyncs a folder so a rename is durable while ignoring file systems that refuse. The copies have already drifted. One treats a zero-byte write as failure, some throw and some return a flag, and some take Qt strings while others take std types. The container writer is one of these places. It should use one shared implementation so every writer behaves the same, while keeping its current error messages.

In the container writer, a local `writeAll` loops over `::write`, continues on EINTR, and throws `FileSystemError::fromErrno(path)` itself. `writeContainer` also opens the target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and quietly ignores an open failure. The library folder code, the safe file writer, the private account file writer, the model file extractor and the updater each carry their own version of one or both helpers. I am moving all of them onto one shared pair: a `writeAll(fd, data, length)` that returns bool and a `syncFolder` that takes a native C string.

I chose a bool-returning writer over a throwing one because the callers use different error types. This file and the extractor use `FileSystemError`, the account writer builds its own `AccountFileError`, and the safe writer and updater just return false. So at both call sites here, the header write in `writeContainer` and the chunk loop in `copyBody`, I check the result and throw `FileSystemError::fromErrno` with the same path as before: `temporary` for the header and `outPath` for the bodies. The message text stays the same. This relies on the shared helper leaving errno as `write` set it. Whether it treats a zero return as failure, as the updater did, still needs a look, because errno would be stale in that case. For the folder sync, I pass `QFile::encodeName(QFileInfo(target).absolutePath()).constData()`. The temporary QByteArray lives for the whole call, and failures stay silent as they were.

Tests should cover four things. A container written through short writes and EINTR must come out byte-identical. A failing write must raise a `FileSystemError` that names the temporary file and must unlink that file. The folder fsync must still run after the rename, and a folder that cannot be opened must not turn into an error.